The fake live-camera peer used in tests cannot imitate a peer that starts a message and never finishes it. We need that case covered so we can check that the client can disconnect or stop in the middle of an endless incoming message instead of hanging.

The fake peer's fault switch already handles a raw reply via `Send(f.liveRaw) && AwaitReply()` and a random-bytes stream seeded per send. Nothing yet models a message whose declared size is huge, so the client's cancellation path while it reads a large body is never exercised. I am adding two variants built on the normal `Header(...)`, which keeps frame numbering, camera and layout consistent. One patches byte 8 to an unknown kind, writes 0xFFFFFFFF at offset 12 and trims the header to 16 bytes. The other writes 0xFFFFFFF0 into the first field. After the header, the peer streams 64 KiB zero chunks until `Send` fails, then returns false, since no reply will ever come.

I reuse `Send` as the stop signal rather than adding a timer or a counter. That way the loop ends exactly when the client closes the connection. The enum needs both new values, and probably the fault-parsing code does too. Tests should check that closing or stopping the client ends within a bounded time under each fault, and that the peer loop exits afterward.